The info command carries four nearly identical readers, one for each document kind (JWW, JWS, JWC, JWK). Each one builds the document, loads the file, reports a read error, creates the result and returns it. Only the middle part, where the fields are filled in, actually differs. Because the shared steps are copied four times, the error reporting or the loading setup can drift between kinds, and adding a kind means copying the boilerplate again. Open and report failure once for every kind, keep only the per-kind filling separate, and leave the output exactly as it is.

Right now ReadJww, ReadJws, ReadJwc and ReadJwk each follow the same pattern. They declare the document type (TJwwData, TJwsData, TJwcData or TJwkData) and call FileIn on ArgPath(file). On failure they call FileError with DescribeError(d.LastError()) and return std::nullopt. Otherwise they build an Info, fill it and return it. The JWW reader has one extra step before loading: it sets BindImageExr to true, so the image list is kept while the images themselves are not unpacked. RunInfo picks one of the four readers by DocumentKind.

The real variation is what goes into Info for each kind. JWW takes the version, encoding, memo, layers, extents, paper and fonts from Enthd and the summary. JWS fills group scales, extents from GetMinMaxZahyo and the font names. JWC fills groups and layers from dispF and srchF bits, ListFixed and the paper size. JWK fills ListFixed plus extents seeded from the origin. I want to pull each of these bodies out as a fill function that takes the loaded document and an Info to write into. The load, report and return steps then move into a single template, Read, parameterised on the document type and taking a pointer to the matching fill function. Because the function pointer's parameter is Doc&, the compiler deduces Doc from the fill function I pass, so the call sites in RunInfo stay short.

Another option is to keep the four readers and factor only the load-and-report part into a helper that returns a bool. That still leaves four functions that each create and return an Info. A virtual interface over the document classes would be wrong here, because they are unrelated types that only share member names. A template works because FileIn and LastError just have to exist by name on each type. For the one setting only JWW needs, I will use if constexpr with std::is_same_v on TJwwData, which means adding <type_traits>. Keeping that line inside Read ensures BindImageExr is set before FileIn, as it is now. The comment has to say it applies to a drawing, because Read is no longer specific to JWW.

Order matters for JWS. GetFontNames has to run before FontNames is read, and that ordering stays inside FillJws. The fill functions take the document by non-const reference because JWS and probably others call non-const members such as GetFontNames and GetMinMaxZahyo. The unknown kind still returns its own FileError straight from the switch and never reaches Read.

Commands that write files have the same kind of duplication. Convert and strip-points each have a job lambda that checks fixed-format options, calls ConvertDocumentFile, reports unreferenced blocks and warns about a mismatched extension. I will fold those into one shared RunRewriteBatch that takes a callback for the command-specific message. Convert's message is rebuilt with the verb carrying its trailing space. The text stays "wrote X (kind, version N, read as version M)" and "would write …" for dry runs. The strip-points messages now use item.out. The order of printing, then reporting blocks, then warning stays the same.

Tests should confirm that info prints exactly the same thing for a sample of each of the four kinds. They should also confirm that an unreadable file of each kind still produces the same FileError text and a failing exit. For JWW, a file with images should still list its images without unpacking them. For convert and strip-points, dry-run and real-run messages and the unreferenced-block warnings should be byte-for-byte the same as before.